In the workshop screen, the "Prove it" button can't be operated with the gamepad. Pressing Down from the right side of the last grid row should move the cursor onto Prove it. Pressing A there should start a proof, and pressing A again should stop it. Right now controller-only players can't run or cancel a proof.

The existing ProveItBadge test uses other inputs to start a proof, stop it, and clear the badge with an edit. It never checks that the pad reaches Prove it. Workshop cursor positions past kGridCells stand for the strip controls, and kGridCells + StripProve is the Prove it slot. Pressing Down from kRow17 + 23, on the last row, should land there. I still need to check how pad navigation currently maps the last row onto the strip. It probably either clamps the cursor or sends it to a different strip item. A on that slot may also not be wired to toggle the proof yet.

I'll make the cursor handling map each bottom-row column to the strip item beneath it, so the right-hand columns reach Prove it. The A handler should then toggle the proof, starting it when none is running and stopping it when one is. The test should check three things: Down sets the cursor exactly to kGridCells + StripProve, the first A makes proofRunning() true, and the second A makes it false. I'll add these to the end of the existing badge test, because the proof is already stopped there.